When one page holds many or large pictures, all of their encoded pieces stay in memory until the page is finished, even after they pass the size at which a group should be committed. The staged byte count keeps growing and the group is only committed between pages. A page's pictures should be committed and written as soon as they fill a group on their own, so memory stays bounded. If that commit fails, the page should stop with an error naming the backup set, and later cleanup of the page must not touch entries that were already taken back.

Right now `KeepPieces` adds the piece sizes to `StagedBytes_` and appends the pieces to `Staged_.back().Pieces`, and nothing more. The pieces wait until `WriteStaged` runs for that slot, and that happens only after `Flush` has committed the group. The comparison against `kGroupBytes` probably happens only between pages, so a single page can push `StagedBytes_` far past the limit while every piece stays held.

My plan is to check `StagedBytes_ >= kGroupBytes` inside `KeepPieces`. When the limit is reached, I commit the group right there, with the current slot marked `InProgress`. `Flush` already leaves `InProgress` slots out of its pending test, so the commit covers the entries and lines this page has staged so far without treating the page as finished. After a successful commit I write only the pieces, not the page itself. To do that, I pull the piece-writing loop out of `WriteStaged` into a separate `WritePieces`, and `WriteStaged` calls it first. When the page ends, `WriteStaged` finds the pieces already written and still writes the page. I could have called `WriteStaged` directly, but that would write the half-processed page and set `Final`, which is wrong for a page still in progress.

`KeepPieces` needs to know whether the commit worked. Today `Flush` swallows the `EFileHandlerError`, calls `DropGroup` and just returns. I move its body into a `FlushGroup` that returns false on that path and true otherwise. That includes the early exit when there is no `Backup_` or nothing is staged. `Flush` stays a void wrapper, so its existing callers behave exactly as before. On failure, `KeepPieces` clears the current slot's pieces, because they belong to a group that no longer exists. Carrying on with the page is pointless, so it throws `Exception` with "The backup set " + `BackupSetName_` + " cannot be written". The header comment for `KeepPieces` should say it can raise this error.

The dropped group creates one edge case. `DropGroup` probably removes the group's entries from `Saved_`, so `PageImages_` can hold indices past `Saved_.LastIndex()`. When the page is abandoned, `KeepSourcesOfPage` would then call `KeepSource` on entries that are gone. I guard it to act only on indices from 0 through `LastIndex()`. Pictures that come after a successful mid-page commit go on filling `current.Pieces` and the byte count, which `FlushGroup` resets to 0 after a commit. A later threshold crossing within the same page therefore commits again, and that works.

Tests should cover three things. First, a page whose pictures pass `kGroupBytes` gets its pieces written before the page ends, and the page is still written properly at its end. Second, a commit failure at that point raises the exception with the backup set name and leaves no staged pieces behind. Third, `KeepSourcesOfPage` afterwards touches no dropped entry. A judging-only run, with no `Backup_`, should still do nothing.